Installing a skill from the store brings only its SKILL.md. Any other files in the skill's folder, such as scripts, references or templates, are left behind, so the installed skill is often incomplete. Both kinds of hit should bring the whole folder: hits from a local index and hits from the directory search. Where the folder cannot be listed, the SKILL.md alone is still good enough. Failures should reach the user as a readable message.

Today the source interface offers `download`, which answers with the SKILL.md text or a `SkillStoreError`. For index hits, `SkillSources` builds a raw URL from the ref and skillPath and fetches that one file. For other hits it hands the item to a short-lived `DirectorySkillSource`, whose `download` runs a `SkillDownload` and passes back only the text. Nothing about the folder survives that step. For directory hits the branch and the path where the file was found are lost, even though they are exactly what is needed to list the rest of the folder.

So I am widening the answer. `DownloadAnswer` carries a `FoundSkillFile` with the text, the branch and the path as asked. A new `fetch` operation replaces `download` on the interface and answers with a `FetchedSkill` or a message. For directory hits, `DirectorySkillSource::fetch` first runs its own download. It takes the folder as everything before the last slash of the path, or an empty folder when there is no slash. It then hands a `SkillFolderFetch` the manifest it already holds, so that file is not fetched twice. For that it needs the `QNetworkAccessManager` directly, so I keep a reference to it. The lambda captures `this`. That is fine only because `SkillSources` keeps the shared directory source alive in its own callback. Index hits skip the download step and go straight to a folder fetch with no known manifest.

Tests should cover three things. A directory hit whose path is at the root maps to an empty folder. A nested path maps to its parent. A download failure comes through as the error's description and not as a silent success.